Rubber-band and other drag previews drawn with GetDC/ReleaseDC on a window are slow on large windows. Each mouse move makes the toolkit repaint the whole window, scroll bars and strips included, even when only a small outline changed. Each step also allocates a fresh device context. A preview step should repaint only the part its figures touched and, once warmed up, allocate nothing. Contexts handed out again by GetDC must still start in the default state and draw on the window they were asked for. Otherwise previews lag and churn memory on every mouse move.

Today every drawing operation on a window context reaches `WindowSurface::Target()`, which calls `peer->ShowDrawing()` so the drawing shows without waiting for release. That marks the whole peer for a paint. `ReleaseDC` then deletes the context and calls `peer->update()` on the whole widget again. `CreateWindowDC` builds a new `WindowSurface` and context each time. A preview that takes a context per mouse move, inverts the old figure and draws the new one, therefore pays for a full-window toolkit repaint and a context allocation on every step.

Lines, polylines, polygons, rectangles, ellipses and arcs already carry their extent, so I'll override them in `WindowSurface`. Each override computes a device box, normalising the corners with min/max, and widens it by the pen width (at least 1) plus 2. It clips the result to the client rect and asks the peer's new `ShowClientDrawing` for that area before drawing. While the figure draws, a `figure_` flag stops `Target()` from asking for the full repaint. Everything else, such as text, blits and fills, still goes through `ShowDrawing`, so nothing loses its repaint. I won't try to compute extents for every primitive. The outline figures are what previews use, and a wrong guess elsewhere would leave stale pixels. `Extent()` gets its own override, because asking the size shouldn't go through `Target()` and request a paint. The per-figure path applies only to the screen image; the drawn caption's frame surface keeps the old behaviour.

There are several edge cases. The box arithmetic uses 64-bit values, so huge coordinates plus the margin can't overflow. A box wholly outside the client area returns true without asking anything, because nothing visible changed and a full repaint would be wasted. A count of zero or less falls straight through to the base implementation. If the window or peer is gone, `AskToShow` returns false, so `Target()` behaves as before. On the peer side, a request is skipped when a full paint is already pending or the area is already covered, and the pending rect is cleared in `paintEvent`.

To avoid allocating, `ReleaseDC` will hand screen contexts to `KeepReleasedDC`, which keeps up to four. Anything beyond that, or any non-screen context, is deleted as before. Kept contexts are `Reset()` to a fresh `DcState` with no saved levels, releasing selected objects and clip as deletion would. `NewScreenDC` pops one and `Retarget`s it to the requested window. I reserve capacity once so pushing doesn't allocate later. The pool is a function-local static, and a static default `DcState` is constructed first inside it, so the stock objects it holds are destroyed after the pooled contexts. The raster scratch buffers also need to be shared per thread rather than per surface. Otherwise a reused or new context would grow them again.

With drawing now requesting its own repaint, `ReleaseDC` no longer needs its blanket `update()`. It just reports whether the window exists.

Tests should pin three things. First, a band drawn on a scrollbarred 400×300 window repaints a region that covers the band and stays under 100 pixels each way, with the edge visibly inverted. Second, a context released after `SetROP2`, `SelectObject` of a pen and `SaveDC` comes back on a second window with `R2_COPYPEN`, no saved state, the black stock pen, and drawing only on that second window. Third, under the address sanitizer, a preview step after the first allocates nothing.